A program whose standard output is cut short, for example by a full disk, still ends with status 0 and says nothing, so a script trusts truncated output. Files left open at power-off may lose gathered bytes. The out-of-memory exit may also have no memory left to run. All three should be handled.

Today PowerOff flushes what the program wrote and ends the host process with the low byte of the exit code. It does not promise to close the program's files. Disk files gather writes behind a buffer that Close hands to the disk, so an unclosed file probably loses its tail. A failed standard output write does not change the status either. On the memory side, SetOutOfMemoryExit runs the program's exit, or the default message on standard error, only after an allocation has already failed. That way out may itself need heap and find none.

So PowerOff should close the files. If dos::StandardOutputError shows lost bytes, it should print "confward: standard output: No space left on device" on standard error. I turn the status into 160 only when it would have been 0, so a program's own error code is never hidden. 160 matches the short-write code the file layer already uses. For memory, StartMachine holds 1 MiB back and gives it up first when memory runs out. If even that is not enough, the process ends with 8 at once rather than recursing. Tests should check three things: output to a full device ends with 160 and the message, a non-zero code passes through unchanged, and a small VPC_HEAP_KB still reaches a program's exit routine.